The walk benchmarks (BM_WalkDefaultRight and BM_WalkEveryStepDrawn) count steps by event pumps. The fake platform now runs animations on a manual clock, so a click only starts the walk and nothing runs inside it. The benchmarks need to measure and count the whole walk again.

Both walk benchmarks click LimiteDireita and count steps as the growth of page.platform.pumps across the click. That relied on the walk running to its end inside the click, with an event pump per step. FakePlatform no longer has pumps or processEvents. It has a ManualClock whose alarms ring only when the test calls runAnimations(). The click now just arms the walk, so the counter is gone, and with nothing else changed each iteration would time only the start.

The fix is to read page.platform.rings before the click, call runAnimations() right after it, and take the difference, one ring per step. That matches how the Form7 benchmark and the goTo helper are being changed. The counters keep their meaning as steps per iteration and seconds per step. A check worth keeping is that rings grows by more than zero on each pass, so a walk that never starts cannot pass as a fast one.